The engine opens named files directly with std::ifstream and std::ofstream in several places: staged outputs, echo-to-file, spool, open, trace, set output, the script file and action diagrams. That means a host or a test cannot control where those bytes go. Every file the engine reads or writes by name should instead go through the platform layer. For the host's real files, the behaviour should stay byte-for-byte the same as today.

Today StagedOutput derives from std::ofstream. It opens openPathForWrite(e, name) in its constructor with mode | kTextWriteMode. openOutput checks is_open(), and the destructor calls close() before finishWrite. The file is tied to the host filesystem by construction, so a platform override has no way in. I'll add a virtual Platform::openStream that returns a unique_ptr<std::iostream>, or nullptr when the file can't be opened. Since the engine will no longer pass an ofstream, callers must now state std::ios::out themselves.

I'll make StagedOutput a plain std::ostream that borrows the opened stream's rdbuf and owns the stream. openOutput will check for nullptr before building it. The order in the destructor matters: flush, then reset the owned stream so the file is actually closed, then call finishWrite, so the staging copies see the text. The other callers need the same conversion, and readers should check both the pointer and the stream state. A test should swap in a Platform whose openStream records the calls. It should confirm that a staged write lands there and that finishWrite runs after the stream is released. It should also confirm that a nullptr from openStream makes openOutput return nullptr.